When the host lets go of the stats module while the DXCC and prefix windows are open, the module's exit closes both windows and waits for the window thread. Instead, the windows should stay open and keep working after the host lets go. The module should stay loaded until the operator closes the DXCC window. Unloading should then return right away and never wait on the window thread.

At the module's exit, StatsModule::Shutdown forwards to MultiplierWindows::Close(processExiting). Win32MultiplierWindows sets closeRequested_ and returns only once no module code runs on the window thread any more, and the existing test allows up to 4 s for that unload. That wait is the weak spot. It can be as long as the module's own limit for its exit. It also sits badly with the case where the window thread is waiting on the host's own thread, which is the thread doing the unload. The cleaner arrangement is for the window thread to keep the module loaded itself until its windows are gone. Then there is nothing to close or wait for at exit.

So I drop Close from the interface and from the Win32, No-op and recording implementations. I also drop StatsModule::Shutdown, its caller in the exit path, and closeRequested_. running_ now means "cleared once its windows are gone". The Start comment should say that the thread keeps the module, and with it the model, alive. How the thread takes and releases that hold on the module still needs a careful look.

The tests should pin down three things. Unloading with the window open returns within a tighter bound. Afterwards both windows are still open and Stats.dll is still loaded. Posting WM_CLOSE to the DXCC window then ends both windows and unloads the module. The unload while the window thread waits for the host needs the same check.